The test suite keeps its own copies of shared test material. The worked example menu lives beside the preview tests, and the GUI test reaches it through a relative include. The helper that pads a vocabulary line is written out in the preview test. Each test builds source-tree paths by hand. The preview renderer tests have also grown cases that really exercise caption lookup, and near-duplicates of other cases. I want one shared place for test data that every test can use. The preview tests should then keep only what is specific to rendering, so that each behaviour is pinned in one place.

Right now the preview renderer test includes WorkedExample.h and refers to the bare WorkedExample record list. It also defines its own vocabularyLine, which left-justifies the command to 25 columns and appends the caption. The GUI test pulls the same example in with "../preview/WorkedExample.h" and builds the button folder from the TASTWERK_SOURCE_DIR environment variable. New tests for menu files and library logic need the example, padded vocabulary lines, the project's vocabulary, and files from the source tree as well. Copying all of that a third and fourth time is the wrong direction. So I'll move it into a shared TestData header with a namespace. The preview test then includes TestData.h, imports TestData::vocabularyLine with a using-declaration, and names TestData::WorkedExample explicitly.

Once caption lookup has its own test in the library logic suite, several preview cases become redundant. That suite covers first exact match, case sensitivity, leading blanks and the short line that ends the search. The "line too short for a caption ends the search" block in the vocabulary test goes away for that reason. In the worked example I also drop the "Navigieren zu" vocabulary entry and its check. The "Weiter" caption on the page button and the nullopt caption on an unlisted command are enough to show that the renderer applies lookup at all.

The worked example test currently renders three times to show the wrap from page 2 back to 1. The wrap itself is visible on the second render, because previewPage comes back as 0. The third render only repeats the first, so I cut it. I'll ask for page 2 by number instead of page.previewPage + 1, which keeps that call from depending on the first result. Where the expected commands were spelled as literal "-" padding, I'll build them from the real commands plus Untouched.mid(...). The trailing places then stay tied to whatever the untouched state is, probably six "-" entries, rather than a hand-typed copy.

The title test overlaps with pagesAreFoundAndCutOff. Its most valuable points are that a turn to a page before the page's header still opens the page with the header's title, and that a title may itself contain "|". I'll fold both into the records of pagesAreFoundAndCutOff. It will start with "MENUITEM|TASK_PAGE1|" followed by the header "MENUPAGE|TASK_PAGE1|Eins|Aus 1|", and then check that the title is "Eins|Aus 1". The page-1 body becomes seven SHOW_MAP items with no PAGE3 turn between, and the comment changes to match. With seven items, six are shown and the page still reports previewPage 1.

Page 3 now holds only ZOOM_IN, so the full command list is zoom_in followed by Untouched. Asking for page 2 still lands on page 3, and page 4 still leaves everything as it was. I drop the "header at the end" block. The record-0 case becomes a direct two-record call whose header sits at index 0, so nothing renders and the commands equal Untouched. In fieldsAreReadAtFixedColumns I remove the pageNumber case for TASK_SHOW_MAP and the command case for TASK_PAGE2. The fixed-column behaviour is still pinned by the two-digit cases and the page-100 truncation.

In the last two tests the results are no longer reassigned, so page becomes const there. The "without any button file" re-render goes away. The Ping_Home command is already checked by the first render. What must stay pinned is specific to the renderer. That covers places filled from a page, captions applied from a vocabulary, the cutoff at six, the jump to the next existing page, the unchanged state beyond the last page, the wrap to 0, and pictures resolved against button files as written. Everything else now has one home elsewhere.